Schema names are typed freely into the schema list, and today a name containing a slash or backslash, such as "../outside", makes the schema file resolve outside the schema folder. Such names should be rejected with an error. Ordinary names, including an empty one, should keep mapping to "<folder>/<name>.sndfamily".

Right now SoundFamilySchema::FileFor just returns folder / (name + kSchemaExtension). std::filesystem's operator/ treats any separator inside name as a path boundary, so "../outside" resolves to a sibling of the schema folder. "a\b" splits into two path parts on Windows. Both reads and writes go through this one function, so I check there: if name contains '/' or '\\', I throw std::invalid_argument and quote the name in the message. I reject on either separator on every platform rather than normalising the path and comparing prefixes. That keeps the rule simple and predictable, and it means a name saved on one OS behaves the same on another. The empty name is left alone. It gives ".sndfamily", and I document that in the header comment along with the throw.

Callers that take user input will probably need to catch the exception or check the name first, and that still needs a look. The test should pin three things: the empty-name filename, a throw for "../outside", and a throw for the backslash case.